kx20ctl's request/response engine can take the wrong bytes as the module's reply. When an attempt times out it writes the request again at once, and the reply to the earlier attempt can then arrive and be accepted as the answer to the new one. A reply that is late for one command can also be accepted as the answer to the next command. An early lone copy of the request is accepted as the reply at the deadline. A frame with a good CRC but the wrong station or function code is not reported clearly. Replies should be trusted only when they could really be the answer, and anything else should be reported plainly.

Today `start` drains whatever the port holds and writes the request. Each poll reads into the scanner, and an attempt ends at the expected length, at end-of-frame silence, or at the deadline. The deadline is the request's and the reply's time on the wire plus the time-out. When an attempt times out, `writeAttempt` sends the request again straight away. The echo handling rests on `m_earliestReplyMs`: a copy of the request that arrives before that point is kept in `m_earlyCopy` and becomes the reply if nothing else comes. The outcomes are Reply, ExceptionReply, NoAnswer, BadReply, PortLost and WriteFailed.

The root problem is that a slow module may still answer after we have given up on an attempt. A drain before the retry does not help, because the late answer can arrive after the second write. It then looks exactly like a prompt reply to that write. The same happens across exchanges, since the next command's `start` has no idea the previous one left an answer outstanding. The early-copy rule makes this worse: a copy of the request that arrives too early to be a real reply is echo or leftover traffic, and it should never be promoted to the reply.

My plan has two parts. After an attempt without a reply, the next write waits one more response time-out, and it reads and drops whatever comes during that wait. For a retry, `m_waitUntilMs` holds the write back and `nextPollMs` returns it. For the next exchange, `quietUntilMs()` is exposed and `start` accepts it. If that tick is not after now, the request is written at once. `start` still discards stale bytes first, and it reports PortLost if the read loses the port. The second part gives every byte its arrival time, which `read(now, keep)` passes to the scanner. The scanner is told the send time and line through `begin`, so ReplyScanner can decide by timing which bytes can be the reply. Because arrival times matter, callers must poll every millisecond or two while a request is outstanding. `m_earliestReplyMs` and `m_earlyCopy` go away. A good-CRC frame that is not the answer ends as a new NotTheReply status, with `rejection()`, `rejectedFrame()` and `received()` available for diagnostics. BadReply then means only that no good-CRC frame came.

The callers also need work. The session code has to pass the previous exchange's `quietUntilMs` into the next `start`. It also has to report other_station, other_function and early_reply separately. The search logic probably needs a look, both for confirming a hit and for keeping its total time over silent ports bounded now that each failed attempt costs an extra time-out.

The tests should pin down several things. In `timeoutRetriesThenGivesUp`, the first time-out falls at 518 and the retry is written at 1018, not before. NoAnswer comes at 1018 + 518, and `quietUntilMs` then reads 1000 + 1018 + 518 + 500. The early lone copy of the write must now be an echo, not the reply. A parametrised test should check that an answer is accepted or refused according to its time on the line. `shortReplyEndsAfterSilence` has to move its reply to arrive at 200, since at 1200 bit/s an arrival at 40 is too early to be an answer.